After a warm boot, the tool waits for the enclosure to drop off the bus and come back. That wait ignores a user's request to stop, so Ctrl-C does nothing until the time limit runs out. The wait should end promptly on a stop request and tell the user that it stopped waiting and that the change was already written.

Session::WaitForReturn polls until limitMs has passed since start. On each pass it checks whether the enclosure has gone and come back, calling Discover and FindPath once it is listed again. It then sleeps kReturnPollMs. The only other way out is the time limit, so a stop request from the user is never seen here. Runner already carries a stopRequested callback in c_. I will pass that callback in as a const std::function<bool()>& and check it next to the time-limit test. A stop then returns nullopt the same way a timeout does, and I do not need a new return type. The header needs <functional>, and the doc comment should say that a stop also returns nullopt.

The check runs after the found-it test. If the enclosure is back on the same pass, its index still wins. A stop then waits at most one poll interval. Because both cases return nullopt, AfterWarmBoot asks stopRequested() again to choose the message. It prints a "stopped waiting" message for a stop and keeps the timeout message otherwise, and both return kExitOk. Tests with a fake clock should cover three cases. A stop raised partway through returns nullopt before the limit. An enclosure that comes back on that same pass returns its index. A timeout with no stop keeps the old message.